In SaveWithThePasswordCancelled, the loop that checks the host log for the "not added to revision control" message is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter would lay it out, so formatting checks stay clean and later diffs show only real changes.

The loop walks the host log entries from logStart onward. For each one it sets logged if the entry text contains the string "not added to revision control: " followed by kNotConnectedAsset. Right now the break falls inside the concatenated search string, and the `!= std::string::npos` comparison is tucked onto the continuation line. That is probably not what the formatter produces at the configured column limit. The behaviour is fine; the problem is layout only.

I'll reflow the statement so the whole find call, including the concatenation, fits on the first line. The break then comes before std::string::npos, indented under the expression. I'm not changing the short-circuit with logged, the loop bounds, the message text or the Expect calls after the loop. I also won't pull the search string out into a local variable, because that would change more than layout and might not match what the formatter produces. Since the logic stays the same, no new test is needed. The existing step still checks that the log names kNotConnectedAsset.